The load page's toolbar and corner buttons carry their Russian captions as string literals typed straight into the page constructor: "Добавить класс", "Добавить учителя", "Сохранить", "Удалить ВСЁ" and "Сортировать по алфавиту". The rest of the load page's user-facing text, such as messages like "Данные сохранены", already lives in one shared place for load-page text. That makes these captions the odd ones out. They should be kept with the other load-page strings, so that wording can be reviewed, changed or translated in one spot. The captions users see must stay exactly the same.

Today the LoadPage constructor builds five CircleButtons and passes each caption as a u"..."_s literal. These are the four toolbar buttons (sSpeedButton18, sSpeedButton16, sSpeedButton15, SpeedButton12) and the sort button sSpeedButton17 in the table corner. Load-page messages are already collected as inline constexpr QStringView constants in the rasp::ui::loadtexts namespace. Other pages are moving their literals the same way: the day editing controller to daytexts, the shell print code to shelltexts, and the substitutions page to reportstexts. The button captions are simply the load page's strings that have not been moved yet.

I'll add a short block of constants for the page's buttons to loadtexts, next to the existing messages, keeping the exact same wording. That includes the capitalised "ВСЁ", which has to stay byte-identical. Then I include load/loadtexts.h in the page and use those constants. The constants are QStringView, while CircleButton takes a QString, so each use calls .toString(). That mirrors how the other pages use their text constants. I could keep QString literals and just hoist them to file scope, but that would leave the text separate from the rest of the load page's wording and defeat the point. The shortcut labels "1", "2", "3" and the object names are not prose, so they stay as literals in place.

Nothing else in behaviour should move. The button kinds, object names, spacing, and the sort button's placement and initial hide() are untouched. A test, or a quick check, should confirm that each button found by its object name still shows the same caption as before, especially the Cyrillic ones. That guards against an encoding slip or a swapped constant between, say, kSave and kAddClass.